Several data-pane test fixtures each carry their own copy of a helper that builds a display mode's rows from a mode and optional first and second text. The copies differ in signature and drift apart. The tests should share one version so that changes to row building land in one place.

This test class has its own Fill(mode, first, second). It builds a CUpdateHint with both texts, asks DisplayModes::Find(mode)->build to fill a row vector, expects that to succeed, and returns the rows. History() relies on it. Nearly identical copies sit in the logger-list and message-folder tests and in the alarm-history test. Some of those copies take only a mode, and others require the first text. The shared MessageFolderFixture now provides Fill(mode, first, second). Since these fixtures probably all derive from it, I am deleting the local copy and letting History() resolve to the inherited one.

I still need to check two things. First, the base declaration should give first and second empty defaults, because callers pass one or no text. Second, this class must still reach that fixture through its base chain. The mode-only callers keep working because an empty text gives the same hint they built before.

No test behaviour should change. The existing History-based tests should keep passing unchanged, and they are what pins that down.